The test that runs the program as root on behalf of the desktop user (PKEXEC_UID set to nobody) cannot rely on its shared folder. That folder sits inside the test's private directory tree, which nobody may not be able to reach. The test then fails for reasons unrelated to dropping rights. It needs a folder the desktop user can reach, removed again when the test ends.

Right now the test builds its shared folder with NarrowPath("shared") under the fixture's root. It chmods root_ to 0755 and the folder to 0777, then expects the child running as uid 65534 to create "made" there. The test folders probably lie in private parent directories, though. Opening up root_ alone does not make the whole path reachable for nobody, so the child may fail to write for reasons that have nothing to do with the behaviour under test. Loosening every ancestor would touch directories the test does not own.

Instead I create a fresh directory with mkdtemp from "/tmp/taviocr-desktop-user.XXXXXX". I assert that it succeeds, chmod it to 0777 as before, and stop altering root_. Because this folder lives outside the fixture's tree, the fixture's teardown probably does not clean it up. So the test must remove it itself with std::filesystem::remove_all at the end. The check stays the same: the file exists and its st_uid is 65534, so it was made by the desktop user rather than by root.